A paper crease that is darker in some stretches and paler in others is not recognised as a line when it crosses a mark cell. Its darker pieces stay behind as stroke pixels and can be taken for ink or merged with a real mark, so a cell holding a cross under such a crease may be misread. Evenly dark creases are already handled. Creases that fade in places should also be removed, so that the mark beneath still reads correctly. The other cases (blank cells, dust, lid strips, printed borders) must keep reading as they do now.

In SeparateCellInk, each row and column gets a count of pixels darker than kStrokeGrey. clearLines marks as a line any row or column whose count reaches kLineCover (0.7) of its length. It then also clears neighbours within three rows or columns that are still well inked. A crease that runs right across but is pale in places, say runs of grey 185 broken by runs of 212, only reaches the count with its dark parts. The pale runs are probably above kStrokeGrey, so they never enter rowCount, and the row falls short of 0.7. The crease stays in the mask, and its dark pieces go on to the grouping step as candidate strokes.

I could lower kLineCover or raise kStrokeGrey, but both also drive stroke detection. Changing them would make real, sparse strokes look like lines, or let paler noise into the stroke mask. Instead I keep a second tally per row and column of pixels darker than a looser kLineGrey (215), used only to detect lines. A row or column counts as a line if it meets the old stroke-pixel cover or if this light tally reaches kLightLineCover (0.85) of its length. The bar is set higher on purpose. At a paler threshold more of the paper counts, so only something that runs nearly edge to edge should qualify. A faint, long stroke of a voter's mark should not. The mask itself is still built from kStrokeGrey, so what gets cleared is only stroke pixels, as before. Rows flagged by the new test feed the same neighbour extension, so a crease a few pixels thick is cleared as one band.

clearLines takes the light tally as an extra argument. Both calls pass rowGrey or colGrey next to the existing counts, and the count argument can become const since it is only read. The light tallies are filled in one pass over the grey raster before the stroke pass. A cross stroke that crosses the cleared band loses those pixels, which already happens with dark creases through crosses and which those cases accept.

The test should pin down a cross under a crease made of alternating 185 and 212 runs across the cell, still read as msReject. The existing crease, lid strip, border and dust cases guard against over-clearing. Because line removal changes, the recognition bench is worth rerunning. Its rough-set mix (the share of 7- and 24-candidate ballots and the default count) is being adjusted at the same time, and the usage comment must match the new defaults.